Every query result today is read completely into memory before the first row can be used. This holds even for reports and listings that only go forward through the rows once and write each record as they go. Large reports pay for that copy in both time and memory.

We want a read-only, forward-only result to be read a row at a time. It must give exactly the same values as a fully read result, including for joined columns and qualified names, and it must expose text cells directly so callers can skip building strings.

The restrictions of such a result must be clear:
- its row count is unknown;
- it cannot be updated;
- reading past the end must fail the same way a static result does;
- a bad query must fail at open and leave nothing open.

Right now `Recordset::open` takes the cursor type but ignores it. It prepares the statement, binds the parameters and reads the column descriptions. Then it steps to the end, pushing every cell into `m_cells` and counting `m_rowCount`. The report code's `forEachRow` opens a Static, ReadOnlyLock recordset and walks it once. The list builder also walks once. So the full copy buys nothing for those callers.

I want to act on the cursor type. When the cursor is ForwardOnly and the lock is ReadOnlyLock, the recordset keeps the prepared statement instead of draining it and steps it on `moveNext`. Every other combination keeps the old path, which I am moving into a `readAll` helper. That helper takes the database handle from the statement, so it no longer needs the connection. I am limiting streaming to the read-only case rather than making every ForwardOnly cursor stream. A forward-only cursor that can be updated would need row positions for writing back, and keeping the old behaviour there is simpler and leaves those callers unaffected.

Some edge cases need care:
- **First step fails.** A step can fail on the very first row. So open steps once immediately, and on any exception it closes the recordset and rethrows. The recordset must then report not open.
- **Row count.** A streaming result cannot know its size, so `recordCount` should return -1.
- **Updates.** `setValue` must throw NotUpdatable.
- **Past the end.** After the last row, `value` and `moveNext` must throw NoCurrentRecord, the same as a static result.
- **Text access.** The new UTF-8 text accessor must return a view only for cells that are really text. The caller builds directly from the view, and any other type falls back to the raw value.

The test should open the same three-row join both ways, Static and ForwardOnly, and compare them cell by cell: `value`, `rawValue`, and the text view. One row has a date and one has an empty English column, which exercises the non-text cells. The test should also check:
- a lookup by a qualified name with different letter case;
- the NotUpdatable error on every row;
- exactly three rows, with the static result also at its end;
- NoCurrentRecord past the end;
- a SqlError from a bad column at open, after which the recordset reports not open.